Replace operations can build results of unbounded size. This covers replace-every, repeat-until-gone, regex replace and adding text around each line. When the replacement is longer than what it replaces, or when it is applied repeatedly, the output can grow past any sensible size and exhaust memory. These operations should stop with a clear size error before producing an oversized text. Nothing should be written back when that happens.

Today replaceEvery reserves a rough estimate and then appends each unchanged run plus `with` in a loop, with no cap on the total. The first stage of replaceUntilGone builds `base` the same way. Its rewriting loop only gives up when `length` exceeds its own `maxLength` or `work` exceeds `workBudget`. Neither of those is a global limit on text size. I want one shared bound that throws instead of returning a result too large to handle. The callers, such as replaceAllPlain, then write nothing.

Each growing loop checks the projected final size, which is the output so far plus the input not yet consumed. That fails early rather than after allocation. In replaceEvery I only check when `with` is longer than the finder, because shrinking or equal replacements cannot exceed the input. In replaceUntilGone I check after each base append and at each rewrite iteration, using `length`. Regex replace and addstr need the same treatment. addstr's reserve could also overflow, so it should be clamped. Tests should cover a replacement that crosses the bound and expect the size error with no write, and a shrinking replace on a large text that still succeeds.